When validating a record (a mapping with named fields) without running Python code, a field whose schema is a list or tuple of one item type always falls back to the slow, full per-child walk. That holds even when every item would pass a cheap prepared test. Records that carry such sequence fields should be accepted on the fast path too, because these fields are common and the fallback is costly.

Today `record_fast_accepts` and `record_entries_pass` look up each key's field position and ask `fast_accepts(names.field_checks[at], item)` whether that field's prepared test certainly accepts the value. A field typed as a homogeneous list or tuple probably has no usable scalar check, so the answer is false. `record_fast_accepts` then gives up on the whole mapping. `record_entries_pass` holds the entries and calls `walk_child`. The information I need already exists per field in `names.items_checks`: an `ItemsCheck` with an item test (`items`) and a `tuple` flag. So I add a small helper that is tried only after `fast_accepts` fails. Keeping it a fallback means the existing scalar path is unchanged and the helper costs nothing when the plain check succeeds. I don't fold sequences into `FieldChecks` because the item test works over a run of items, not one value.

The helper has to be conservative. If `items_checks` is empty, meaning it was never prepared for this name set, it returns false rather than indexing out of range. It also returns false when the item test's form is `FastForm::None`, or when the value is not the expected sequence kind (list versus tuple). Otherwise it accepts only if `accepted_run` covers the full `length` of the value, so one unverifiable item sends everything back to the slow walk. The place that builds `FieldNameSet` still needs a look, to confirm that `items_checks` is either empty or sized like `field_checks`. Tests should cover: a record with a list-of-int field taking the fast path; a mismatched item forcing a real walk that reports the error at the right path; an empty list; and a tuple passed where a list is expected.